The display pacing keeps poor time in two cases. When each present costs real time (a slow software present, a remote display, a loaded machine), the timeline keeps presenting while already behind, so the lag builds instead of being caught up. When the whole process is stopped (Ctrl-Z then fg, a debugger, a suspended laptop or VM), the clock jump is counted as elapsed show time: the visuals race ahead to catch up while the music, also stopped, resumes where it was. The show should stay in step with the music in both cases, and slow presents should never let the timeline fall further behind.

The pacing code has one notion of time, the monotonic clock read through `g_acces.maintenantNs()`. `Pas` places each step on a 60 Hz grid held in that time. It sleeps until the step's release, `cible - kAvance`, and presents only if `RetourPrevu(depart)` lands before the next release, or once `kSautsMax` skips have piled up. After the present it sets `retard = max(0, now - release)`. `Horloge` hands the program `SDL_GetTicks()`, or the injected clock when `g_accesSdl` is false, minus that retard. Nothing bounds `retard`, and nothing tells a long gap between two reads from ordinary work.

That causes the stall bug. After Ctrl-Z or a suspend, the next read is seconds later. The grid jumps forward, and `Horloge` returns a time seconds ahead, so the program's animation skips or races while the music thread, stopped too, resumes where it stood. A stall that lands inside a present is worse: `cout` and `retard` soak up the whole gap. My fix is to keep two times. The clock's time is what sleeps end on and presents return at. The timeline's time is the clock less every stall so far. A stall is a read more than `kArret` (250 ms) after the later of the previous read and the end of the sleep between them. No drawing, present or sleep overruns its due time by that much, so the threshold is safe. The grid, the sleeps and `Horloge` all work in timeline time. Sleeping to a timeline time means sleeping to that time plus the stalls. Counting stalls at each read fits better than a separate watchdog, because every read of the clock already goes through here.

The slow-present bug comes from the skip test treating every display alike. On a display with a learnt refresh (`rafraichi > 0`), the existing predicted-return test is right, as long as I compare it in clock time: the release plus one period plus the stalls. On a display that takes presents at once, I skip when the timeline is already a whole step past the release and the last present cost at least `kAttenteMin`. The skipped steps then catch the time up. The `kSautsMax` floor still forces one present through. `retard` must also stop soaking up drawing time. It grows only by what presents cost, is capped by how late the step really ended, and is clamped to `kRetardMax`. A machine that draws slower than the grid then moves the grid on through the two-period late branch instead.

`Horloge` needs matching care. When a wait shows a skipped present, that present's cost should be repaid out of the wait, so I adjust `retard` by the cost against the timeline time the wait used, with the same bounds. A skipped present is flushed only while `retard` is under a period, so a wait does not re-add the very lag it should be draining. `Horloge` now returns milliseconds since the display started (`g_temps.origine`), which makes `g_accesSdl` and the `SDL_GetTicks` branch pointless. That origin is taken after the start-up probes, and `lu` is cleared then, so loading the pictures does not count as a stall. The probe presents in `DebutAffichage` go through the counting read too.

The origin change moves the epoch of every time the program sees. Any caller that compares `Horloge()` with `SDL_GetTicks()` or some other clock needs a look. Probably none does, but I should check. The monotonic guard on `g_derniereHeure` stays, and I ignore a negative timeline value.

A test should go through `BrancheAffichage` with a fake clock and sleep. It should pin down three things: a clock jump above `kArret` moves `Horloge` by almost nothing and leaves the grid where it stood; presents that each cost more than a period give skips, then a present once the timeline is back in step, and never a lag that keeps growing; `retard` never passes `kRetardMax`. It should also check that a display that holds presents still paces on its refresh.